The helper that zero-pads a number to two digits exists twice, once privately in the text-formatting code and once in a separate date-formatting file. Two copies can drift apart. I want a single shared version that every caller uses, so padded dates and times always come out the same way.

In the text-formatting file, `twoDigits` sits in an anonymous namespace. It takes `intText(n)` and inserts a leading '0' when the text is shorter than two characters. The other file has its own `twoDigits`. That one starts from "0" when n < 10, or "" otherwise, and appends `intText(n)`. Its comment explains that this appending form avoids a false GCC 12 -Wrestrict warning at -O2 on "0" + text. I will move the insert-based version out of the anonymous namespace, just after `intText`. I will declare it in the header next to `intText`, with a note that n >= 0 and that 5 gives "05". I keep this version because it never builds "0" + text either, so the warning should not come back. That still needs a check under GCC 12.

The other file's definition has to go, or it clashes with or shadows the shared one. That file probably already includes this header, since it uses `intText`. For n >= 0 the two versions give the same result. They differ only for negatives: -5 gives "-5" here but gave "0-5" before, which the n >= 0 contract rules out anyway. A test should pin 0, 5, 9, 10, 59 and 100, and the last should stay "100".